Several test fixtures each carry their own copy of the same helper that builds a site record and merges it into the tree's site server. The copies have to be kept identical by hand. I want one shared test-support routine for this, so each fixture states only which site it needs.

Today at least two test fixtures have a public `site(dataId, siteId, name)` method. Each one makes a unique `SiteRecord`, resets it to a value-initialised record, fills in `dataId` and `siteId`, writes the name with `SetText` into `siteName`, and passes it to `tree->SiteServer().MergeSite`. The bodies are the same. If the record's layout or the way it is merged ever changes, every copy has to be edited.

I'll add a free function `MergeSite(TTreeManage&, dataId, siteId, name)` to the shared test support, in the `velktest` namespace next to `IsolateSettings`. That file then needs `net/WireText.h` for `SetText` and `tree/TTreeViewManageUnit.h` for the tree and record types. The function takes the tree by reference rather than belonging to a fixture base class, because the fixtures differ in their other setup. Each fixture keeps its `site` method as a one-line forward, so existing call sites don't change. Both fixtures then include `support/TestSupport.h`. Behaviour should be the same as before, so the existing tests that depend on these sites should still pass without edits. The header declaration still needs a check.